The fake serial device used in the tests can only deliver scripted chunks at set times. It cannot act like a line that keeps talking: noise, a loop-back plug, or a device streaming at 38400 bit/s or faster for seconds. We need such a line to check that a reply wait ends soon after its time-out even when the port never goes quiet. Please let a test make the fake bring a steady stream of filler bytes at a chosen rate until a chosen virtual time, alongside any scripted deliveries.

Today the fake keeps a list of timed deliveries. Arrive moves every delivery whose time has come into the receive queue, and NextDelivery reports the earliest pending time, or -1 when nothing is scheduled. The closest thing to a talking line is a loop of DeliverAt calls. The old engine test did this, with 20 bytes every 10 ms for 600 ms. For ten seconds at a flood rate of 200 bytes per millisecond that means a huge list of entries, and the bytes still arrive in coarse lumps instead of at a rate.

I'd rather describe the stream by a start time, an end time, a rate and a fill character, and work out lazily in Arrive how many bytes are due by now. That is elapsed time, capped at the end time, times the rate, truncated to a whole count. Whatever exceeds the running count already sent gets appended. Keeping the sent count with max means it never goes backwards. A rate of 0 switches the stream off, and the struct defaults to that. Scripted deliveries still come on top. Within one Arrive the filler goes in first, which the engine tests should not care about.

NextDelivery also has to change. While the stream is active it must report now+1, so a wait that sleeps until the next delivery (probably the port's poll on the fake) wakes every millisecond instead of jumping ahead to a distant scripted time or believing the line is idle. Once the end time is reached it falls back to the scripted deliveries only. Starting a new stream resets the start time and the sent count. The file needs <algorithm> for std::min and std::max. The engine tests pin the behaviour down by running the stream at rates from 3.84 up to 200 bytes/ms for ten seconds and checking that the wait ends soon after its time-out with a bounded reply text.